Reading dates and numbers out of spreadsheet workbooks misbehaves on unusual cell values. A date cell holding a non-finite or enormous serial gets converted to a day number without any check, so the result is meaningless or worse. Whether a serial just short of midnight counts as the next day depends on whether the caller asked for the time of day. Very large or very small plain numbers come out truncated, or with more than 15 significant digits. Imports should reject serials that are no date in the years 1 to 9999, and should write any finite number out in full at 15 significant digits.

DayFromSerial takes the floor of the serial and casts it straight to int. Nothing stops a NaN, an infinity or a serial far outside int range from reaching that cast, and a workbook cell can hold any of those. The carry into the next day is also tied to the ms pointer: the fraction is rounded and, at 86400000 ms, moved into the day only when ms is non-null. A caller that asks for just the day can therefore get a different day than one that asks for both. I want the function to report failure instead of inventing a day. So it will return bool, write the day through a reference, and refuse non-finite serials and any day number outside DayNumber(1, 1, 1) to DayNumber(9999, 12, 31). That matches the years the rest of the engine's date code is written for.

The rounding into the day now always happens, and only then do the 1904 offset and the phantom 29 February adjustment apply. I keep the whole computation in double and compare against the bounds before any cast, so the int conversion only ever sees a value known to fit. The ms output is written only on success, so a rejected serial leaves the caller's values untouched. The header comment needs the new contract. Every caller, presumably the .xlsx and .xls readers, needs a look so that it treats a false return as "not a date", probably by falling back to the number.

PlainNumberText has its own trouble. It prints with %.15g and, if that gives an exponent, reprints with %.*f using a decimal count taken from log10. That second print goes into a 64-byte buffer, so 1E+100, or a tiny value needing hundreds of decimals, is silently cut short. For exponents above 14, %.0f prints every digit of the binary value rather than 15 significant ones. The log10 estimate can also be off by one near powers of ten.

Rather than patch that, I build the text from the %.14e output. It gives exactly 15 rounded significant digits and an exact exponent. I drop trailing zeros from the digits and place the point myself, padding with zeros on either side, so the length no longer depends on a fixed buffer. Non-finite values get their plain %g text. Zero keeps its early "0". The sign is added separately because the digits come from fabs.

Tests should cover DayFromSerial with NaN and infinity, with serials just inside and just outside the year bounds in both date systems, and with a fraction that rounds up to the next day with and without ms. PlainNumberText should be checked on 1E+100, on a very small number, on a value with more than 15 significant digits above 1e15, on negatives, and on ordinary integers and decimals, which should come out unchanged.